Finishing a received file costs an extra open, set and close just to stamp its last-write time by path. This happens after the file has already been written through an open handle. Each small file pays for that, and it adds up. The time should be settable on the open handle after the last write. It must survive the close on both POSIX and Windows, and setting it by path should still work.

Today `set_file_write_time` on POSIX turns a FILETIME into a `timespec` pair. The access time is left as `UTIME_OMIT`, and seconds and nanoseconds are counted from `kUnixEpochAsFiletime`. It then calls `utimensat` on the native path. `finish_file` closes the handle first, then sets the time by path, which reopens the file, and only then calls `replace_file`. There is also a leftover `whole` flag that is always true. I want a handle-based call, `set_write_time(File*, uint64_t)`. On POSIX it uses `futimens` on `file->fd`. On Windows it uses `SetFileTime` on the handle. I'll pull the FILETIME-to-timespec conversion into a local helper so both POSIX entry points share it, including the rejection of times before the Unix epoch. The POSIX handle version returns false for a null file or one not opened with `kWrite`.

The caller sets the time before `close_file`, so no later write can bump it. Then `finish_file` drops `whole`, deletes the fresh file only when the replace fails, and clears `fresh`. Failing to set the time stays non-fatal. A test should open a file with `CreateAlways`, write, and set the time on the handle. After the close, it should read back exactly that FILETIME.